The vectorized path of `stampedPositions` is enabled on any CPU target with AVX-512 Foundation. It probably needs byte/word instructions too, so it should only be used on targets that also have AVX-512BW. Otherwise those builds should fall back to the generic path. The tail-lane masking should also match the rest of the file.

Right now `stampedPositions` is guarded by `__AVX512F__`. Its main loop works sixteen 32-bit lanes at a time. For the last partial block it builds a `__mmask16` inline: all ones when `size - i >= 16`, otherwise `(1u << (size - i)) - 1`. The compressed positions are then narrowed to a 16-bit vector (`Codes16`), and the work after that probably stores or handles 16-bit elements. That likely depends on AVX-512BW, so a target with only F either fails to build or lowers the code poorly. I'll make the guard `__AVX512BW__` so those targets take the non-AVX-512 version. I need to check that a fallback under the matching `#else` still covers them.

For the lane mask I'll call the shared first-lanes helper and cast its result to `__mmask16`, rather than keep a separate ternary here. That only holds if the helper saturates at 16 or more lanes, or the cast truncates to all ones, since `size - i` can exceed 16. A test should cover sizes 0, 1, 15, 16, 17 and larger non-multiples of 16, and compare results with the scalar path.